The SDL backend ignores the number of samples a context asks for. Its window is always made with colour only, with no depth, stencil or multisampled buffer, so a view that asks for antialiasing on the desktop draws jagged edges, with no warning. When samples are asked for, the window should be multisampled, taking fewer samples if the display offers fewer, and should carry the requested depth and stencil. When multisampling is impossible, the log should say so once rather than failing silently or repeating. A later context without samples should get a plain window again.

Today the SDL backend's `create` resets the GL attributes, sets depth and stencil to 0, sets no multisample attributes, and makes the window once, trying 8-8-8 colour and then 5-6-5. Whatever `ContextDesc` later reaches `createContext`, the window's pixel format has no samples. A window's format is fixed when it is made, so the samples cannot be added to the existing window afterwards. The window-making code therefore has to become a helper, probably `makeWindow`, that takes samples, depth and stencil. `createContext` can then remake the window when samples are asked for, and again when a later context asks for none.

The headless backend does its multisampling through a surface of its own, and I could copy that: an offscreen multisampled render buffer resolved into the window. But when the window is the drawable, the backend's framebuffer is 0 and the engine draws straight into it. Asking the display for a multisampled window keeps that path and avoids a resolve every frame. The case the window cannot cover is a drawable whose size differs from the window's, such as a content scale of 2. There the drawing goes to an offscreen framebuffer, and I probably want it single-sampled, with a warning. The warning goes under the same log item the headless backend now uses, `GL_NO_MULTISAMPLING`, so callers can count it either way.

The edge cases are these. First, a display that offers fewer samples than asked: the backend takes what it gets, and `samples()` has to report the real `GL_SAMPLES`, not the request. Second, a display with no multisampled visual at all: the backend falls back to a plain window, reports 0 samples and logs once. Third, `resizeDrawable` called repeatedly while offscreen: it must not log on every call. Fourth, recreating the context without samples must give a window where `GL_SAMPLES` is 0.

The test should ask for 16 samples with 24 depth and 8 stencil bits, which is more than a virtual server likely offers. It then checks that the drawable is still 320×568 with framebuffer 0, and that `GL_SAMPLES` matches `samples()` and is at most 16. Depth and stencil should be at least what was asked, with no warning logged, and `present()` should succeed. If the display gives no samples, the test instead expects one warning. After a content scale of 2 and two resizes, it expects a nonzero framebuffer, 0 samples and exactly one warning. Finally, a plain context should give a window with no samples.